In the smooth dialog, the "sum spectra" slider's label can show a number the slider no longer has. If fewer spectra are loaded after the slider was set high, ticking or unticking the sum option lowers the slider's maximum and pulls the slider back, but the label still reads the old group size. Whenever either slider moves, its label should follow it. A slider set to the position it already has has not moved, so its label should stay as it is, as with a real slider control.

Today `tickSum` works out `TrackBar2Max` from the spectrum count and clamps `TrackBar2` into `[SUM_GROUP_MIN, TrackBar2Max]`, but it never touches `Label3`. When the maximum falls below the current position, the slider jumps back and the label keeps the old "Sum every N spectra." text. In the other direction, `setSmoothPosition` and `setSumPosition` rewrite their labels on every accepted call, even when the position does not change. A real slider fires its change notice only when it actually moves, so a no-op set should leave the label alone.

I'll pull the sum-slider update into one small helper that sets `TrackBar2` and writes `Label3` together. Both `setSumPosition` and `tickSum` will use it, and only when the position really changes. In `tickSum` I only need to move the slider back when the maximum shrinks, so I take the min of the current position and `TrackBar2Max` and call the helper only if that differs. I drop the lower clamp. `TrackBar2Max` is never below `SUM_GROUP_MIN`, and the slider probably never sits below the minimum, since `setSumPosition` rejects such values. `setSmoothPosition` gets the same guard, so `Label2` is recomputed from `windowLength` only when `TrackBar1` moves. The enable checks and range checks stay the same, and so do the return values.

Tests should pin two things. First, setting the sum slider to the position it already holds leaves `Label3` as it was. Second, a shrinking store moves the label with the slider. For that, load 31 spectra, tick sum, set 10, then cut the store to 7 spectra and untick. The slider should land on 2 and the label should read "Sum every 2 spectra."